Base64 decoding of wide text should treat every character by the low seven bits of each of its UTF-16 code units. Today any character above U+007F makes the whole decode return zero bytes. A character beyond U+FFFF should count as its surrogate pair on every platform, so the same text gives the same bytes on Windows, where wchar_t is a UTF-16 unit, and on Linux, where it holds the full code point. The output buffer size must be computed for that text, because one wide character can now yield two units of input.

Right now `Lookup(wchar_t c)` returns `kInvalid` for anything at or above 128. Any character beyond ASCII therefore makes `Decode` return 0. The comment there explains this as a guard against letters of other scripts passing as base64 digits. What I need instead is one uniform rule: index `kDecode.value` by the low seven bits of every unit. So "\u00BD" reads as "=" and is skipped, and "\u00C1" reads as "A". I'll rewrite the comment so it states that rule outright and doesn't look like an accident.

That rule is stated in UTF-16 units, and that is where the platforms split. On Windows a character beyond U+FFFF already arrives as two surrogate units, and each unit gets its own lookup. On Linux the same character is a single wchar_t holding the code point. If I just masked that value, I'd get a different result from Windows. So on Linux I turn such a value into the same two units Windows would see. I won't hand-roll the surrogate math. I'll go through the library's one encoder, `StoreUtf16LEUnits` from UtfEncoding.h, and read each little-endian unit back. That keeps it consistent with the rest of the library, and it also decides the odd cases for me: a value that is not a code point (above U+10FFFF) comes out as U+FFFD, a single unit. Values up to 0xFFFF, lone surrogates included, take the direct lookup exactly as on Windows.

The decoding state now has to accept one or two table values per character. So I'll pull the per-value step (skip, fail, shift in six bits, emit a byte at eight) into a lambda `take`. Both the ordinary path and a helper `TakeUnitsBeyondTheBmp` call it, and that helper returns false on the first invalid unit so `Decode` can return 0. The four-character fast path must not swallow a wide value. Masking one to seven bits would decode it as a single unit when it should be two. So it also has to require `(w | x | y | z) <= 0xFFFF`. Otherwise the group drops through to the one-at-a-time path. On Windows that check always holds, so it costs three ORs and a compare.

The buffer size is the part that can break memory. `DecodeBufferSize` took only the length. That was enough when one wchar_t meant at most one unit, but on Linux a text made of characters beyond the BMP now yields twice as many units and up to twice the bytes. So it takes the text too and counts units with `Utf16LEUnitBytes(text, length) / 2`, then applies the usual six-bits-per-unit bound, `units / 4 * 3 + 3`. Its per-character counting has to agree with what the encoder stores, U+FFFD included, or the bound is wrong. With a null text it falls back to `length`, and `Decode` returns 0 for null anyway.

Changing that signature reaches past this file. Every caller of `DecodeBufferSize` must now pass the text. The binary-data code and the new Fast Infoset base64 handling probably compute buffers this way and still need a look. The existing test helper `DecodeExact` moves to the two-argument form.

For tests, I'll widen the python comparison. The random texts should also contain characters beyond ASCII, and characters beyond U+FFFF built so that their surrogates' low seven bits land on chosen ASCII characters, including alphabet, skipped and invalid ones. Python works out the expected bytes by encoding to UTF-16-LE with surrogatepass and masking each unit. Output buffers stay exact-size so the address sanitizer catches any overrun from a wrong size bound. Texts long enough to reach the fast path, with wide characters mixed into groups of four, should confirm that path falls back correctly.